The test for a resumed session that runs out is flaky on loaded machines. It listens for a fixed time-left-plus-three-seconds and then expects the stored session to end exactly at resume time plus time left. A starved program ticks late, so the store may still be empty or the end may be late. The test should stay reliable under load.

Today the test presses play, listens for `left + 3` seconds, quits, and hands `resumed.plus(left)` to `expectOneFocusThenTheBreak` as the expected moment. That assumes the session ends on schedule and is stored within a three-second margin. The program only notices the run-out on its own ticks, and a busy machine delays those. So the margin can expire before anything is stored, and the end can fall after the fixed instant. Making the margin larger would just move the failure point. The real bound is a range: the end comes no sooner than `resumed.from + left` and no later than the moment the store is first seen to hold a session.

My plan is to listen for exactly `left`, then poll `storedSessions()` with `eventually`, listening 250ms between checks until the store is non-empty. If it never fills, the failure should print the app transcript. After that I take `now()` and build the expected Moment from `resumed.from + left` to that time. I settle for a second so the rest of the state catches up, then quit and check. This needs the eventually helper include, and it relies on Moment accepting an earliest/latest pair.